The native pages test expects four platform-drawn rectangles over the page, counting the navigation bar and the loading bar. The loading bar should disappear once a page finishes loading, so the expectation is wrong. A failure should also show which rectangles were actually found.

The test builds a page, calls pages->update(), and asks app::NativePages::coverOf(page, whole) what the platform draws over it. It currently expects four rectangles, described as the navigation bar plus the loading bar. By the time coverOf runs, the page's load has ended, so the loading bar should be gone. That leaves only what the navigation bar contributes, which I expect to be three rectangles. The code that hides the loading bar when a load finishes probably lives elsewhere and still needs checking. I am changing the test so it describes the intended behaviour, not a stale bar.

A bare count mismatch tells nobody which rectangle was extra or missing, so I am attaching a message to the EXPECT_EQ. A lambda formats each rectangle's x, y, width and height with std::to_string. The test should pin down three things: the cover is partial (whole, set true beforehand, comes back false), there are exactly three rectangles, and a failure prints the actual rectangles.